A window that wants to show whether sound works can currently only ask in a way that blocks its thread for up to a few seconds. It needs a non-blocking way to learn the current device state that also refreshes the answer in the background for the next ask.

Today SpeechPlayer offers only hasDevice(waitMs). That calls SoundOutput::lookUpDevice, which queues a look-up on the sound thread and then waits on a semaphore for up to waitMs, 3000 by default. On a window thread that wait freezes the UI. Passing a small waitMs does not help: it still blocks, and it reports false when the answer is merely late. I want a static device() that returns the three-state SoundOutput::Device. So SoundOutput must be included rather than forward-declared, and Device re-exported as SpeechPlayer::Device. device() calls lookUpDevice(0). In lookUpDevice, a waitMs of 0 or less returns lastDevice() right after queuing the look-up, without touching the semaphore. Each call therefore reports what is known and starts a fresh check. I also update the comment on hasDevice to say it is not for the window thread.

For tests: with no sound server, device() must return quickly and stay Unknown, inside the existing timed bound. With a working server, a QTRY_COMPARE should eventually see Present, because the queued look-up fills in lastDevice.